Today the main window of this piezo stage controller can only be driven and watched through its own widgets. Nothing else in the program can learn where the stage is, where it was told to go, or whether it is connected, identified, homed or calibrated. Nothing else can command a move either. We want a single programmatic view of the panel. It should report positions and say which way each was obtained. It should announce connection, identification, homing, stopping, open-loop steps, calibration finishing, errors and disconnects with their reasons. Outside callers should be able to drive the stage, and it should offer faster position sampling on the closed-loop page.

Right now MainWindow keeps its knowledge in widgets and a few members such as currentPosition, calibrationStatus, homed and closedLoop. It reacts to replies in processReply and showCalibrationStatus. Each path toggles its widgets straight away with setEnabled. When a position reply arrives, the window only shows it and maybe echoes it to the console. Nothing records it or hands it on. A move issued from the spin box or from the plus and minus buttons leaves no record of the commanded target. Closing the port throws away the reason it closed.

I plan to add a Stage-typed object, PanelStage, which the window owns and makes friends with, and expose it through stage(). I'm not adding a pile of public signals to MainWindow. That keeps the window's interface narrow, as the existing MainWindowProbe seam already does. Each position reply gets tagged Typed, Fast or Poll. Typed means echoNextPosition was set. Fast means the FastSampler is running. A position is forwarded only when it is finite. lastPositionUm and lastTargetUm record what was last seen and last commanded. A relative step then starts from the target if one exists, otherwise from the position. Both reset when the port opens, so values from an earlier session never leak in. announceState is meant to fire stateChanged only when something other than the position differs from announcedState. That avoids flooding listeners on every poll. disconnectReason is set just before closeSerialPort. The identification timeout and handleError set it, and an empty reason means the operator disconnected.

While an outside caller holds a move, the operator's move controls have to be locked. Code that re-enables buttons, such as a calibration status reply or the home button, would otherwise unlock them mid-move. So every such call goes through enableControl. While locked, it only records the wanted state in enabledBeforeLock. controlUsable reports that remembered state, and unlocking restores it. The calibrating flag turns the transition to status '9' into a single CalibrationFinished event.

Tests should check several things. A poll reply emits a Poll-sourced position and a typed query emits a Typed one. stateChanged must not fire on position-only updates. A relative step after a home targets 0 plus or minus the step size. A controller that fails to identify produces a Disconnected event carrying the identification reason. A calibration reply arriving while controls are locked must leave them locked and be applied on unlock.